A move currently has two forms: the solver's press enum, and a separate parsed-move record used by the command-line tools. Kept solutions go through hand-written letter-to-press conversion code, and the GUI hint, kept-solution lookup, mechanics check, benchmarks and tests each pick one form or the other. I want one move type shared by all of them, so that solution text, hints and checks agree and stop drifting apart.

Today `PressesOf` parses the text into move records and then maps each `kind` letter ('L', 'U', 'R', 'D', 'T', 'Z', 'J' with a distance) onto a `Press`. `MechanicsOf`, `KeptSolutions` and `ShowHint` take `Press`, and `ParsePresses` does a similar parse a second time. I am moving the enum into core under the `Move` name. Every caller then changes from `Press::X`/`ApplyPress` to `Move::X`/`ApplyMove`, and the parser's output is used directly. `KeyName` also gains a `GiveUp` case mapped to "Delete", because the shared type now carries that value. That is better than keeping the two forms and adding more adapters, since the adapters are where they can disagree.

In this test file, the mechanics test has to declare `clear` as `std::vector<Move>` to match the new `PressesOf` and `MechanicsOf` signatures. I also rename the local counting helper to `SearchMoveCount`. The benchmark uses that same name for the count of search moves, so I still need to check that the file-local function does not collide with or shadow a namespace-level name once the core header is included. The helper keeps its rule: it counts every character except 'J' and spaces, so "J3" counts as one press. The tests still check two things: each list row's press count equals that count for its kept solution, and every kept solution parses through `PressesOf` and replays with the mechanics its idea line names.